Today the stability criteria can only be picked by preset name in code, or built with an explicit custom window and tolerance. The command line needs to accept a single word for this: either a preset's exact name, or "custom:<window seconds>,<tolerance percent>" (for example "custom:30,0.2"). Malformed or out-of-range text should be rejected, not guessed at.

There is already stabilityPreset for names and customStability(window, tolerance), which sets the step to four times the tolerance. What is missing is one entry point that turns the user's text into criteria. I'll try the preset lookup first and return it if it matches. That keeps the names exactly as the presets define them, so "Spot" fails if lookup is case-sensitive, which the test should confirm. Otherwise the text must start with "custom:". I split it at the first comma and parse each half with std::from_chars. It ignores locale and does no whitespace skipping, and it reports where it stopped, so trailing junk like "0.2x" can be rejected by requiring each parse to end exactly at its boundary.

After parsing I bound the values. The window must be greater than 0 and at most 3600 seconds. The tolerance must be greater than 0 and at most 50 percent. The negated-range form also rejects NaN. A missing comma returns nothing. The header needs a declaration with a comment giving the format. Tests should cover two presets, a valid custom, a missing tolerance, a zero window, trailing characters, and wrong case. The caller in the command-line code probably still needs wiring.